Several test files hand-roll the same save-and-restore of global library state: colour depth, RGB channel shift order, and the 8-bit palette and rgb_map. The copies drift, and a failed assertion can leave the state changed for later tests. Each test should declare the state it needs and get it restored reliably, without repeating the boilerplate.

The HWarping fixture saves get_color_depth() into saved_depth in SetUp, sets 32, and restores it at the end of TearDown, after destroying the bitmaps. The fader and maskblit tests keep their own copies of the same pattern for the twelve _rgb_*_shift_* variables and for rgb_map. I'm moving all of this into a shared test helper header with scope guards. In this fixture that becomes a ColourDepthScope member initialised to 32. Because it is a member, the depth is set before SetUp runs and restored when the fixture is destroyed, even if SetUp or a test body bails out early.

Ordering still matters. The bitmaps are made with create_bitmap_ex(32, ...), so they don't depend on the current depth. The comment notes that the warp's temporary bitmap follows the current colour depth, so the scope has to cover the whole test, and a member does that. The existing warp tests should pass unchanged. What they need to pin down is that the depth is back to its old value after the fixture is gone.